The render/audio thread needs to know whether the plugin's GUI editor is currently open before it marks pads for redraw. Today that question can't be asked reliably from another thread while the host opens and closes the editor. It should answer correctly without a data race.

Right now AEffGUIEditor overrides open, which calls AEffEditor::open and returns true. It does not override close, and it keeps no state of its own about whether it is open. Whatever isOpen the base provides, it is probably not meant to be read from the render thread while the UI thread calls open and close. I want a flag private to AEffGUIEditor. It is a std::atomic<bool> set with release ordering in open, after the base open, and cleared in a new close override before the base close runs. isOpen reads it with acquire. That way a reader that sees true also sees the parent set up. Clearing first means the audio thread stops marking pads before teardown begins. A mutex would work too, but the audio thread should not block, so I'm using the atomic.

The test should run a thread that polls isOpen in a loop while the main thread opens and closes the editor 50 times. It then checks that the editor reports closed at the end. Under a race detector, this pins down that polling from another thread is clean. Any subclass that overrides close must still call AEffGUIEditor::close, which needs a look.